When a task's start with settings fails at a step before its program runs, such as taking its uid, the status output does not say why. Operators see only an exit. The status document should carry the reason per slot, and the checker should report it.

This header defines the status document's keys: a top comment lists each slot's fields, and the status_key constants name them, ending with "log" and then the last_exit sub-keys. The supervisor already reads a failure report from the child. The launch test suggests it keeps the reason on the slot record as s.start_failure. That reason never reaches the document, so the reader and the why-checker cannot see it. I add a start_failure key after log and update the layout comment. The value is text when the latest start with settings failed before executing its program, and null otherwise. Reusing last_exit's code or signal would not carry the reason.

Elsewhere, the writer emits the text only when the slot's buffer is non-empty and null otherwise. The reader reads it with text_of, and the checker gains a start_failure cause, so why_cause_names grows to 14. A test should pin that a failed uid step records a message like "cannot take uid 65534: Operation not permitted" when the end is recorded. A later start that executes should clear it, and each report fd should close once.